A new command that compares two mux configurations needs to name element kinds and filter rules in exactly the wording the checker's findings use, such as "MPEG-2 audio" or "filter rule 2 (range …, port 1)". Today that wording lives privately inside the checker and cannot be shared.

Today esTypeDescription and filterLabel are file-local helpers in the checker's source file. They sit above the Checker class and are reachable only from there. esTypeDescription falls back to "stream type %1" when esTypeInfo knows nothing of the type. filterLabel counts rules from 1, prints "any port" for InputAny, and chooses the mask or range text from f.match. The diff command is being added alongside runDiff, and it has to name the same things. Copying the helpers would let the two wordings drift apart and would duplicate the translation strings. So I am exporting them instead. The declarations go in this header, with the Wording defaulting to commandLine as checkConfiguration does. A forward declaration of FilterCfg is enough, because the parameter is a reference. In the source, the definitions move below hasErrors, outside any local scope, keeping the same bodies. A test should check that a diff finding about a changed filter rule uses the same label text as the checker's finding for that rule.